Trace events report the process id that was current when the trace log object was created. If the process forks after that, events fired in the child carry the parent's id. Listeners need each event to report the process that actually fired it.

CTraceLog reads ::getpid() once in its constructor and stores it in m_processId. Fire_OnTraceEvent then puts that stored value into the VT_UI4 argument (args[3]) of every event, and GetProcessId exposes the same value. Because the id is captured once, it goes stale whenever the object outlives a change of process, most plausibly a fork. After that the child sends events labelled with the parent's pid. One fix would be to keep the cache and refresh it with a fork handler, but that adds machinery and ordering questions to save a cheap system call. I prefer to call getpid() directly when building the event arguments.

Once the cache is gone, the m_processId member and the GetProcessId accessor have nothing left to return, so I remove both. The constructor is left with only the m_elements reservation. Any remaining callers of GetProcessId still need a look, and they should call getpid themselves. A test should construct the trace log, fork, fire an event in the child, and check that the reported ulVal equals the child's pid, not the parent's.